The two replace-all benchmarks each carry their own copy of the same loop. It replaces one text with another across the sheet, then replaces it back, in two steps, the way the find window does it. The copies have already drifted apart. One builds its search options with explicit false flags and the other uses the defaults, and only one reports how many cells were replaced. I want that round trip written once so both benchmarks measure the same thing. The replaced counter should also be reported as a proper floating-point counter value.

Today BM_ReplaceAllOverEveryCell and BM_ReplaceAllInTenEnormousCells each declare a pair of SearchOptions, "there" and "back". Inside the timing loop each one iterates over a two-element list of replacement text and options. For each step it builds an AllReplaced from the shown grid's sheet, hands its Bytes() and a Build(count) callback to the document's Change, and then pumps events. The first benchmark spells its options as SearchOptions{text, false, false, false} and the second as SearchOptions{text}. That is probably equivalent if those trailing fields default to false, but I still need to check the struct. The first benchmark writes count straight into a counter, which relies on an implicit long long to double conversion.

The natural fix is one helper that takes the ShownGrid and the two strings a and b and runs the pair (a→b), (b→a). Each step builds SearchOptions{find} from the search text alone, which matches the find window's default settings. The helper returns the count left by the last Build. Since count is passed by reference into Build across both steps, what comes back reflects whatever Build does with it on the second step. I will describe it as "how many were replaced the last time" rather than claim more. I prefer this to a lambda inside each benchmark or to parameterising the options, because both benchmarks replace plainly and the loop body was already the same.

The every-cell benchmark keeps its count from the final iteration and reports it with an explicit static_cast<double>. The enormous-cells benchmark ignores the return value and still reports history MB from HistoryBytes() as before. Its local count disappears because nothing read it. The first benchmark loses its explicit false flags. If SearchOptions' defaults differ from false, its behaviour would change, so that needs a look.

There is nothing new to test beyond the benchmarks still running. For the every-cell benchmark, the replaced counter should still equal the number of digit cells. The history figure should stay in the same range as before.